The rect property accessors each report failure in their own way. Some helpers return int status codes with -1 for failure, others return objects or bools. Every getter and setter repeats the same "add this entry's frame and return nullptr or -1" step by hand. There are local fail and fail_set helpers, plus inline ternaries that compare against zero. Mixing these conventions makes it easy to drop a frame or misread a result. I want every property, the size accessors of the method table and __init__ to follow one consistent rule. An operation reports plain success or failure, and the entry point alone adds its traceback frame. The Python-visible behaviour and tracebacks must stay as they are.

Right now `move_to`, `set_component` and `set_attr` return C-API-style ints, where negative means an exception is set. `alias_set`, `edge_set` and `centre_set` compare those ints with `< 0` and route failure through a file-local `fail_set`. The getters build a `Ref`, then release it or call `fail`. `center_get` and `center_set` mix the two. They compute doubles, check each step, call `fail(p.get)` or `fail_set(p.set)` at several points, and return 0 at the end. `vector_set` does the same. Each entry point repeats the frame bookkeeping, and the internal helpers carry the slot convention inward where it does not belong.

The root cause is that no shared step turns an operation's result into the slot's convention. So I put small inline helpers next to `add_frame` in the frames header. `framed` takes a `Ref` and returns the released pointer, adding the frame when the pointer is null. `framed_status` takes a bool and returns 0 or -1, adding the frame on false. `framed_truth` covers the method table's 1/0 truth answers, so the collision code in the other file can use the same pattern. That file also drops its own `answer` helper. `contains` and `overlaps` there now return a bool for success and write the answer into an out-parameter. With these helpers in place, `fail`, `fail_set` and every `< 0` check go away. `rect_init` collapses to a single `framed_status(Frame::init, ...)`.

I could have kept ints internally and only wrapped the final step. But then `move_to`'s callers would still compare against zero, and the int/bool mismatch is exactly what makes `set_center` awkward. So `set_attr`, `set_component` and `move_to` become bool. `set_attr` converts the tp_setattro or getset result with `>= 0`, so a setter returning 0 still counts as success. `move_to` ends with `result && set_component(...)`, which short-circuits when the subtraction failed, as the old ternary did. `set_attr` is called elsewhere too, probably in the vector or pickling code. Every caller still needs a check so that none keeps testing `< 0`, which would now silently never fire.

Where an entry point did real work, I pull that work into a frameless operation. `center` returns a `Ref`, `set_center` returns a bool, and `set_vector` returns a bool. The slot then becomes one line. Deletion stays at the slot level. Center and the edge and alias setters still refuse deletion through `refuse_delete` with no frame. `vector_set` still maps deletion to storing None, which is now passed into `set_vector` as a substituted value. The `require_started` failure in `set_center` still gets the setter frame, because it returns false into `framed_status`.

There are edge cases to keep right. `set_center` reads both x and y before moving anything, so a bad y leaves the rect unmoved. A failure while moving on y still leaves x moved, just as before. `framed` relies on `Ref::release` returning null for an empty `Ref`, and I need to confirm that it does. `framed_status` must only see false when an exception is set, because `add_frame` assumes one. `set_vector` returns false only after `check_vector2_or_none` fails, and that call presumably raises.

Tests should pin a few things. A failing getter or setter, such as a non-numeric value assigned to right or centerx, raises with the property's frame in the traceback exactly once. Deleting a computed property raises NotImplementedError with no extra frame. Deleting position stores None. Setting center from a tuple, a list or a Vector2 moves the rect correctly. An error while moving on y leaves the x move in place. A failing `__init__` still shows its frame.